The bundled crop-stage table covers only a small part of the crop list, so most crops need stage columns written into the input before a schedule can run. It should cover most of the list, with about seventy or more rows, including long-season and perennial crops such as citrus and pineapple. Each row should record which row of the published stage-length table it comes from, so the values can be checked. Also, a stage file that gives the same crop twice now keeps only the later row without warning. That should be reported as an error instead.

Today `read_crop_stages` parses each row and writes it with `table[name] = ...`. A second row for the same crop overwrites the first, and nothing tells the user. With a short hand-made file that hardly matters. Once the bundled file grows to seventy-odd crops transcribed from a reference table, a repeated name is a likely slip. One of the two sets of values would vanish without a trace, so I want it to fail loudly.

For the reader I switch to `try_emplace`. It inserts only when the key is new and reports through `.second` whether it did, which avoids a separate lookup followed by an assignment. On a clash I set the error to the record's line number and the crop name, "has a row already", and return false. This matches how the other bad-row failures report. I also considered letting the last row win, or merging the two rows, but either would keep the silent behaviour I want to remove.

The bundled file grows to at least 70 rows and gains a ninth column naming the source row in the stage-length table. `read_crop_stages` must still accept the bundled file with that extra column. I need to check whether it already ignores trailing fields or whether its header check needs loosening. Some of the new crops break the old sanity bounds in the bundled-file test. That test required a season above 30 and at most 250 days, but pineapple runs 790. I move the bounds to 35 and 790 inclusive and leave a comment giving the two crops that set them. The Kc range of 0.15 to 1.25 stays as it is.

The edge cases that matter are seasons that end inside the weather and seasons that outlast it. With weather starting 2026-05-01 and ending 2026-06-29 at day 60, Potato still reports day 60 of a 130-day season. Citrus at 50% canopy should report day 60 of 365, and Pineapple day 60 of 790. That shows a season longer than a year, and a perennial, survive the stage arithmetic and the message. Radishes should finish inside the weather, so the "the weather ends" text must not appear at all. I turn the single potato run into a small table of these four crops, each run without stage columns, and use `SCOPED_TRACE` so a failure names the crop.

The crop-stage cases in `ScheduleRun` get one more bad file: two "Maize grain" rows with different numbers, expected to fail. This confirms that the duplicate check actually stops the schedule rather than only the reader.

A separate test should pin down the source column. It reads the bundled file with `CsvReader`, checks that the header has exactly nine fields with the last named `table_11_row`, and checks that every data row has nine fields. It also requires a source entry of at least six characters, to catch an empty or truncated reference, and at least 70 data rows. That keeps each row traceable back to where its numbers came from.